The source editor and the overlap check treat folder paths as case-insensitive, which is wrong on Linux. There, "Photos" and "photos" are two different folders, yet one is rejected as overlapping the other. The folder text is also not always read as naming one exact folder. A link should stand for the folder it points to, and "~/" should mean the home folder. Relative text or text with a line break should be reported as a folder syntax error, and the source saved disabled with the text as typed, not resolved against wherever the program started. Folder include and exclude histories should offer entries exactly as they were typed.

Today each source carries a lower-cased folder key, and FolderKey returns the stored folder lower-cased. Overlap between sources is decided by comparing those keys. The editor test confirms this: it checks that FolderKey equals the lower-cased folder, and that a second source inside the first, whose path is written in different case, is refused, with the button reading "Close". So on a case-sensitive file system the user cannot add a folder beside another that only looks alike. A project with both "./Right" and "./right" would probably load with one of them disabled as an overlap.

The fix is to stop comparing folders by lower-cased text. Folding case is a guess about the file system, and on Linux that guess is wrong. I want two folders to count as one only when their normalized paths match exactly, or when the file system reports them as the same folder, for example through a bind mount that shows one folder under two names. Comparing identity catches every alias that case folding was meant to catch, without merging distinct folders. Once nothing depends on it, the lower-cased key can go. Its expectations in this test and in the sources test have to be dropped.

The folder text itself needs a firm reading. A link resolves to its target's canonical path. A leading "~/" or a bare "~" expands to the home folder, but "~other/x" is not expanded. Any other relative text, such as "Documents" or "./Left", names no folder. It has to be rejected with the folder syntax error and must not be quietly resolved against the current directory. A path containing a line break (or carriage return) is also a syntax error, because it cannot be written back into the project file. In each error case the source is still saved, disabled, with the text kept as typed plus a trailing slash. The message is "Folder Syntax Error\n\nThis source will be saved and disabled." Project files are the exception: "./Left" in a file is relative to the file's own folder, so loading has to resolve it from the file's absolute path, however the file name was given.

The include and exclude history combos probably pass their entries through the same lower-casing or normalization. A typed "Build Output" should come back as "Build Output" in the next editor's list, not altered, so that code needs a look too.

In the editor test I keep the case-preservation check. I then show that a folder inside the first source is refused, while the same path in different letter case is accepted with "OK". A table-driven test covers a link, "~/Documents", bare "Documents", "~other/x" and a folder whose name holds a line break. For each it pins the button text, the message returned by ClickOk, the stored folder and the Disabled state. A separate test saves a source with include and exclude entries and checks that a fresh editor offers them first, exactly as typed.